When a batch holds many learned changes in a row, such as a long run of single-row inserts, each one goes to the server separately. That is one round trip per statement, and it makes bulk loads slow. Consecutive learned changes should be handed to the engine together, so that the engine can send them in fewer trips. Each change must still be stored, refused and reported exactly as if it had run alone.

Today `LearnedChanges::run` walks the batch's statements and calls `learned[k]->run` on each learned one as it comes. Statements that are not learned go through `engine_.run(alone[next++], ...)`, and the loop breaks when one of those fails to compile. So the engine only ever sees learned changes one at a time and has no chance to group them. I will collect consecutive learned statements into `LearnedStep` entries and pass each run to `engine_.runChanges`. The default engine runs them one by one as before, and an engine such as `ServerEngine` on PostgreSQL can send them together. Keeping the grouping in the engine, rather than in this loop, lets each engine decide what is safe.

The steps point into `statements`, so they must be flushed before any statement that is not learned, to keep the order. They also need flushing at the end of the loop. When a statement that is not learned fails, the early exit returns true directly, which skips the final flush. That is right, because the steps gathered before it were already flushed before it ran. A test should pin down the order when learned and unlearned statements interleave, that the trailing learned statements still run, and that nothing runs after a statement that fails to compile.